The desktop app's start-up has drifted from the rest of the program. It reports a hard-coded version "1.0" instead of the program's real version. Speech failures, such as text that could not be heard, never reach the user as a message box. The app also reaches into the speech render pool just to count usable cores. The app should report the true version, show these failures, and start up the way the tests assume it does.

Right now `NameApplication` sets the application version to the literal "1.0". That can silently disagree with the version the command-line tool reports, so I want both to read one shared version constant from `platform/text/version.h`. The app also includes `speech/render_pool.h` only to call `render::UsableCores()` when enabling render helpers. Counting the cores this process may use is a platform-process concern, not a speech one, and the render pool is moving out of `speech/`. So the app should take the count from `process::UsableCores()` in `platform/process/spawn.h`. The CLI defaults, the benchmarks and the lateness test switch to the same call, so every caller keeps one answer.

The larger need is reporting. The service-fault tests now expect a second box after a speak job: "The text could not be spoken", followed by either the synthesizer's real reason or that no sound output could be reached. A speech-side failure can only become a dialog if the UI has installed a message-box presenter. I install it in `InitInstance` right after `ui::InitResources()`, before the screenshot path branches off, so screenshots run with the same setup. `GuiTestBase::init` does the same, so the tests behave as the program does. Tests should pin down both parts of the unheard box, the eSpeak data-folder reason, and the list-helper message about a killed process. The remaining `speech/render_pool.h` includes elsewhere still need a look.